The toolbar page of the eBook wizard and the reader each decide on their own how a stored colour value turns into a screen colour. For system colours they disagree: the wizard turns window text into the palette's WindowText role, while the reader uses Text. The name of the stored logo picture is also written in more than one place. The wizard's colour swatches and logo should match exactly what the reader and the toolbar preview use. Otherwise an author picks colours and a logo in the editor that look different, or go missing, in the finished book.

Today TframWizToolbarOptions::ColorOf checks IsSystemColor and, for a system colour, looks up a palette role through a private SystemColorRole switch. That switch maps indices such as 5, 8, 13, 14, 16, 17, 18, 20, 21, 23 and 24 to roles, and sends everything else to Button. Any other value goes through ColorOfNumber. On the reader side, BookColor has its own switch over DecodeColor's result with a shorter list, and it maps window text to QPalette::Text rather than WindowText. So the same stored value can paint differently in the wizard and in the built book. The logo has the same kind of split. The frame uses LogoFileName, while ToolbarPreviewLogo keeps its own literal "\\Logo.bmp".

The cause is that each side keeps its own copy of these rules. The fix is to move the value-to-colour rule into one shared place, a PaletteColor taking the value and a palette, and have ColorOf simply hand it QApplication::palette(). BookColor does the same with the palette it gets. I could instead copy the reader's switch into the frame, or keep the frame's richer one. Either way two tables would stay in step only by hand. With one shared function both sides agree by construction. The same reasoning applies to the logo: one LogoFile constant in the shared book layout header, used by InitStep, LoadLogo, ClearLogo and the toolbar preview.

Other code has to move with it. The wizard helper header loses IsSystemColor and SystemColorIndex, so any remaining callers need a look. The splash file names become SplashStartFile and SplashEndFile, and the splash reset and its test must use them. The colour-key transparency loops in the reader and in the toolbar design code also differ: one compares only the low 24 bits, the other the whole pixel. Folding both into one shared helper fits the same goal. The behaviour of system indices that only the wizard's switch handled, such as 16, 17, 20, 21, 23 and 24, depends on what the shared function does. I need to check that it keeps them rather than dropping them to Button.

A test should check that ColorOf and BookColor return the same colour for plain RGB values and for each system index under one chosen palette. It should also check that a logo stored through LoadLogo is the one ToolbarPreviewLogo finds, and that ClearLogo leaves nothing for the preview to find. For the shared transparency helper, a test should use a bitmap whose top-left colour appears elsewhere, and check that exactly those pixels come out transparent.